Query results that the database worker sends to receivers are freed on whichever thread drops the last copy. That is usually the window's thread, which then spends time freeing them and pulls the memory into another core's cache, so the worker's next query pays to fetch it back. The rows should instead be freed on the worker thread once every receiver has let go of them. Rows that nobody took should be freed immediately. A test should cover this.

Right now `IDataBaseTransaction::releaseEnd` swaps the pending rows into a local, emits `transactionExecutionEnded(ok, rows)`, and returns nothing. The worker's reference disappears as soon as the call returns, so whichever receiver drops its copy last frees the rows on its own thread. I'll have `releaseEnd` return those rows so the worker can keep its reference. If the vector is detached at that point, no receiver kept a copy, and dropping it on the spot frees it right there on the worker thread. Otherwise I keep it in a list with a timestamp. A single-shot timer then rechecks `isDetached()`, starting at a short interval and doubling it up to a cap. After a give-up time the entry is dropped anyway and the receiver does the freeing. This only works on the worker thread, so `stop()` has to clear the list and stop the new timer, and the destructor has to delete it.

The test has the worker run two selects, one watched by a receiver and one with no receiver watching. Afterwards exactly one row set should be held. Calling the release slot while the receiver still holds its rows must keep that set. The delivered value "a" must still be readable. Once the receiver clears its copy, the next release must leave nothing held. I'll expose a count of held row sets for this.